When a damaged options file is set aside, the message the user sees ends its reason with a doubled full stop, ".).". The reason should end with a single full stop so the message reads cleanly.

The message for a damaged options file starts with "The file ... cannot be read" and later says "It was kept as \"Options.cds.damaged\"". Between those it gives a reason. The existing test checks only the start, the kept-as sentence, that the kept file's bytes are unchanged, and that the default settings apply. So nothing catches punctuation. The doubled ".)." probably comes from the message code putting a reason that already ends with a full stop inside parentheses and then adding its own full stop after them. I still need to look at where that text is built and where the reason comes from.

I would rather trim one trailing full stop from the reason than drop the outer one. Some reasons may not end with a full stop, and the sentence still needs to close exactly once. The fix should also behave sensibly if the reason is empty. Other messages that put a reason inside a sentence may have the same fault and are worth checking. The test should assert that the text does not contain ".).", alongside the existing checks.